The table functions' option defaults are assigned field by field inside readOptions, with only a short note on rawNames. Nothing says why they differ from the plugin serializer's own defaults, or which options are left unset and why. Collect the defaults in one documented place so maintainers can see what the table functions send to the serializer and why.

Today readOptions begins by setting each TableOptions field in turn: format to FORMAT_ITEMS, rootNode emptied, ignoreWhitespace to -1, rawNames to 1, encoding to -1, functions to 0. Only rawNames carries a comment, about script keys being case-sensitive. A reader cannot tell that these values are chosen against the serializer's own defaults, "indexed" format and names passed through the host's character mapping. Nor can they tell that -1 and an empty root name mean "leave it unset so the serializer's default applies". I will move the values into a single const TableOptions, defaultOptions, next to optionNames. Above it goes a comment explaining that format and raw names are always sent because script tables want "items" and exact names. Root name, whitespace handling and encoding stay unset, so the serializer's "root", whitespace-only text ignored and host encoding hold. readOptions then starts with one struct assignment.

The aggregate initializer relies on the field order of TableOptions, so I need to check that declaration. The order must be format, rootNode, ignoreWhitespace, rawNames, encoding, functions. If the order is wrong, values land in the wrong fields with no warning. Behaviour should not change. A test calling a table function with no options, and with nil, should still get the "items" format with case kept in names.